The linear-algebra products (linalg.dot, vdot, inner, matmul) are written directly as Python entry points. Each one parses its arguments, releases the interpreter lock and returns Python objects, and the arithmetic is mixed in with that work. So the product code cannot be called or tested from C++ without going through the interpreter. The same is true of the other linalg routines, such as norm, trace, diagonal and the small-matrix solvers, and of the polynomial routines.

I want the arithmetic split from the Python layer so that these products take and return plain arrays and doubles. Their behaviour and error messages from Python must not change.

Today this file defines linalg_dot, linalg_matmul, linalg_inner and linalg_vdot in namespace trevask. Each one is a PyObject* function. dot, matmul and inner go through a shared binary_product template, which builds Args, borrows both arrays, runs the body under NoGil and wraps the result. vdot repeats that pattern by hand and returns py_float. The real work is in file-local helpers: vec_vec, mat_vec, vec_mat, mat_mat, stack_mat, dot_body, matmul_body and inner_body. These are already plain NdArray-to-NdArray functions, so what needs to go is only the outer layer. The sibling files for norm, trace and the closed-form solvers get the same treatment. Their bodies become things like norm(x, ord, optional axis), det returning double, and eigen_small returning a Pair instead of a wrapped tuple.

The plan is to move everything into trevask::linalg. dot, matmul, inner and vdot are then exported as ordinary functions declared in linalg/linalg.hpp. The `using linalg::MatView` and all the linalg:: qualifiers can go. Argument parsing, NoGil and wrap move to entry points elsewhere. Those still need writing or checking, so that each one releases the lock around these calls as before and raises errors only once the lock is held again. The header comment should say that the callers release the lock. It should not say that these functions do it.

dot_body stays internal. It takes a product name because matmul reuses it with "matmul", so the exported dot is a one-line call that passes "dot product". matmul_body and inner_body simply become matmul and inner. vdot now returns a double. Its body loses the three-way branch on is_row_major and the two hand-managed Buffers. It calls strided::row_major_read for each operand, which presumably returns the data pointer directly when the array is already row-major and otherwise fills the scratch buffer. I need to confirm that it handles the contiguous case without copying, because otherwise vdot gets slower on the common path. The 0-d and 1-d fast path stays as it is, using stride 1 for a 0-d operand. The length-mismatch error message is unchanged.

In stack_mat, the hand-written odometer finds the starting offset for matrix t0 by taking t0 apart digit by digit, then steps the offset on to later matrices. That is generic strided walking, so I want to use strided::Cursor<1> built from the leading shape and strides, starting at t0 and advanced with next(). The edge cases are the ones the odometer handled. The cursor must start at the right offset for any t0 the pool hands a worker. It must wrap correctly when an inner leading axis reaches its end. It must cope with lead being one. With a 3-d input, lead is at least one. t_count equal to zero returns early, so the cursor never sees an empty axis. I should check that next() after the last matrix in a range does not read out of bounds.

The includes change to match. py/entry_points.hpp and py/python.hpp are dropped. core/errors.hpp, core/grains.hpp and core/strided.hpp are added for value_error, the grain constants and the cursor.

Tests should pin down that results are bit-identical from Python. That covers dot across all four rank combinations, matmul on stacks with non-contiguous leading axes split across several pool chunks, inner with m equal to 1 and m greater than 1, and vdot on transposed 2-d inputs, where element pairing must follow row-major order. They should also check that the sign of zero is kept: vdot and vec_vec start from -0.0. The shape-error messages should be checked word for word.